The data-driven test tables in our Qt test files are hard to read because clang-format rewraps them. A QTest::newRow row gets split over several lines. Consecutive string literals get stacked one per line. Long expected messages get broken mid-phrase into fragments such as "is not " / "an " / "integer". You can no longer scan down a column to compare rows, and it is hard to check an expected message against what the code really prints. The tables should read as one row per line, with each expected string kept whole, and running the formatter over the tree again should not undo that.

Today each `_data()` function in this file declares its columns and then adds rows with `QTest::newRow(...) << ... << ...;`. clang-format has reflowed these. Some rows, like "EtherNet/IP collapsed", break after the row name and continue with `<<` on the next line. Others, like "gateway on", stack their string literals one per line under the first `<<`. Short rows such as "CAN collapsed" stay on one line. So within a single table the layout jumps between shapes depending only on how long each row happens to be. The cancel-behaviour table mixes one-line rows with three wrapped ones about the gateway box and the accessibility tool, and that makes the boolean columns hard to line up by eye.

The cause is plain: clang-format applies its column limit and its `<<` breaking rules to tabular data it cannot see is tabular. I don't want to raise the column limit or change the breaking rules project-wide, because the rest of the code benefits from them. Reflowing the rows by hand is no fix either, since the next formatter run brings the wraps straight back. The only reliable way is to fence each table with `// clang-format off` and `// clang-format on`. I put the fence after the `addColumn` calls, so the column declarations stay formatted normally, and close it just before the function's closing brace. Inside the fence I write each row on a single line, however long.

One table needs a small restructuring. In `showsTheStoredValues_data` the "values as stored" input is a long XML string built from adjacent literals. Putting it inline on one row line would make that line unmanageable. Instead I pull it out into a local `const QByteArray stored` declared before the fence. clang-format can keep formatting that declaration, its literal pieces concatenate exactly as they do now, and the row itself shrinks to `<< stored << QStringLiteral(...)`. I have to make sure the concatenated bytes don't change. The pieces must join to the same document, still ending in `</Par_Gen>`.

Some details to watch. The comment about processing instructions sits between two rows, so it falls inside the fenced region and keeps its wording and place. Tables that are already one line per row, like the save-failure causes, get the fence anyway. That keeps the convention uniform and protects them if a row later grows. I must not retype any expected value while joining lines. Strings like "Error EtherNet/IP!! IP Address 3 must be between 0 and 255" and the field dumps with their double spaces have to stay byte-for-byte identical, or the tests would quietly start asserting something else.

The same treatment belongs in the sibling test files. That covers the boot/ping dialog tables, where stacked literals like "Device Not Found!" get rejoined. It covers the translation-window table. It also covers the gtest `checkCases()` vector, where the fence wraps the whole function so that messages split into "is not " "an " "integer" fragments can be written whole again. Other `_data()` functions in the project probably need the same look, so the style stays consistent.

No behaviour changes, so there is nothing new to test. What I need to confirm is that every test still passes with the same row names and the same row count, and that a clang-format run leaves the fenced tables exactly as written.